The position of a battle gain message ("攻撃 + 5" and the like) is worked out inline in the drawing code, so nothing can check it without rendering. When the text is wide enough that no left edge keeps it on screen, the position is not well defined. The message should sit centred above the body and stay inside the screen. A text too wide to fit should start at the left margin. Tests should pin down the position and the message text.

Right now cBattleScene::DrawGainMessage centres the text over the target's body. It takes x as the body centre minus 8 per character and clamps it with std::clamp to between 1 and 639 - 16 * length. It takes y as body.top - 36, clamped to between 1 and 463. Once length passes 39, that upper bound drops below 1. std::clamp with hi below lo is undefined, so the long-text case has no defined answer. I'll move the calculation into a free function, GainMessagePoint, that takes the FigureRect and the character count and returns a BattlePoint. I'll declare it next to FormatGainText so tests can call it directly. For x I'll apply the upper bound with std::min first, then std::max(1, …), so an overlong text lands at 1. y keeps its clamp, since its bounds are constant. DrawGainMessage then just calls it.

The tests should cover a body with room to centre above it, a body at the top-left corner where both coordinates clamp to 1, a body near the right edge where x is capped at 639 - 16 * length, and a body low enough that y is capped at 463. I'll also pin FormatGainText. A zero delta appends nothing. Parameters 2 and 8 produce "攻撃 + 5" and "敏捷 - 3", which probably come from the parameter name table.